The header comment on the directory chain is out of date. It says the chain serves a walk or a copy, but sync also writes through it. It also claims that every job is linear in depth, while only climbing back through `..` costs one open per level. The wording "no longer the directory it was" is awkward. There is also an accessor, `back()`, that nothing calls any more. Tidy the header so its comments match what the chain does and who uses it, and drop the dead accessor.

The comment at the top of DirChain describes the levels "as a walk reads them or a copy writes them". Sync needs the same bounded set of open directories on its target side, so that description is incomplete. The cost sentence, "Climbing costs one open per level, so a job is linear in depth", is also too broad. The one-open-per-level cost holds when climbing back up through `..` of an open child. Reopening a closed level from its nearest open ancestor walks name by name, so that path is not one open. I'll say that climbing through `..` is what costs one open per level, and that this keeps a copy or sync linear. I won't claim it for every job, since a walk with followed links probably behaves differently.

The `moved` reason appears in two comments, on the constructor and on fd(), as "no longer the directory it was". I'll change both to "not the directory it was". A mismatch can be found on the first reopen, and the old phrasing implies that some earlier check passed.

back() is being removed. TreeCopy::copyTree keeps its own per-level records in a separate Grow of a local Made struct, indexed by depth, and it reaches chain levels through at(d) and fd(d). The DirChain accessor back() looks unused. Before deleting it I still need to grep the project to confirm nothing else calls it. The build will catch any caller I miss. Nothing here changes behaviour, so no new test is needed. The existing copy and sync tree tests should still build and pass unchanged.